The headless command line can print category, balance and flow reports as CSV on standard output, and it can write tax reports to a file. What it cannot do is save the reports that the GUI's export dialog produces: transactions, categories, the matrix and the year view, as CSV or PDF. Anyone scripting their books has to open the app to get those files. I want a headless `oxbel export` command that takes a report, a format and either a period key or a dd/mm/yyyy from/to span, writes the same file the dialog would to `--out`, and covers all time when no span is given.

Today the command table `kCommands` has entries for import, the reports, backup/restore, `report tax` and `tax-report`. `runOnLedger` dispatches on `HeadlessCommand::Kind`, and `parseHeadlessCommand` walks the arguments. It splits any `--name=value` form first and then checks each flag against a list of known options that depends on the spec. Nothing lets a caller reach the export dialog's reports. The header's `Kind` enum has no slot for them, and `HeadlessCommand` has no place to keep a report name, format, date span or output file.

The export options (--report, --format, --from, --to, --out) belong to the export feature more than to the generic parser. So I'll keep them in an `ExportArgs` struct from `app/export_cli.hpp` and hold it as `HeadlessCommand::exporting`. The parser hands each flag to `readExportOption`, and that function decides whether the flag is one of its own. Adding five more flag names to the long `known` expression would spread export details across this file, and the validation would have to live here too. With the delegation, this file only gains one `kCommands` row, the `readExportOption` hook in the argument loop, a dispatch case that calls `runExport` with the session, the export args and `command.period`, a final check through `exportArgsProblem`, and the usage text, while the `Export` kind goes into the header. `--period` stays on the existing `command.period` path, so the key grammar (ytd, fytd, fy2024, y2025, 2025-03, all) is the same as the other reports use. That is why the spec row sets the period flag true and allows zero files.

The care goes into the value handling. The export hook runs after the `=` split, so `--report=matrix` and `--report matrix` both work. It only runs when a value is actually present, meaning either an inline value or a following argument. When the value came from the next argument, `i` moves past it. When it was inline, `i` stays put. A flag at the very end with no value is not claimed by the hook. It falls through to the usual handling, which probably reports it as a missing value or an unknown option, and that still needs a check. Cross-field rules, such as the report and format being required, `--out` being present, and a period not being combined with from/to, run only after all arguments are read. That way the order of flags does not matter.

The usage text gets the synopsis and a short description, noting that all time is the default when no span is given.

Tests should pin down several things. Both flag forms parse into `exporting`. A trailing `--out` with no value fails cleanly. `--period` together with `--from`/`--to` is rejected by `exportArgsProblem`. An unknown report or format name fails. A stray positional file is refused as "unexpected argument". The happy path should also write a CSV or PDF to the given path through `runExport`.